The job tests can only drive real printers over loopback TCP or the pseudo-terminal serial device. There is no way to run a job against a real USB printer-class device. Job tests need that device too, so USB delivery is covered end to end like the other transports.

The shared test-device header already gives the job tests a loopback TCP printer, a port where nothing listens, and the device library's PtyDevice, re-exported into parvello::testing. The device library's own tests probably already have a printer-class USB tree whose nodes are pseudo-terminals. Rather than build a second fake here, I'll include that header alongside pty_device.hpp and add a using-declaration for UsbprintTree. Job tests can then name it the same way they name PtyDevice. A separate copy would drift from what the device library tests against. The top comment needs updating to list both device-library devices.

Nothing else in this header changes. The tests that use the tree, probably opening it through open_transport with DeviceOptions pointing at the tree, still have to be written. They should check that the bytes a job sends arrive at the USB node. They should also check that a failed procedure over it ends with an error event, as the new TCP test does.